When the tool prints a summary or writes a plan, it only reports what the plug-in did and what each imported document contains. Nobody can see at a glance whether a target's two faces disagree beyond what is acceptable, so suspect measurements slip through unnoticed. The summary should check each successfully read file and name the targets whose faces disagree, and the plan should mark them too. The allowed disagreement should be settable in seconds of arc with `--tolerance`, defaulting to 60. The checks must also respect whether the plug-in ignored the prism constant.

Today `WriteRecord` walks the recorded calls and opens a new `FileSummary` whenever `StartsFile` is true. It writes each masked call unless `--summary` is set and returns the files. When a summary or a plan is wanted, `ReadDocuments` fills in each file's document, but only if that file has no errors. Nothing compares the recorded measurements against the document, and `Probe::WritePlan` gets only the calls and `CommonUnit(files)`, so it has nothing to flag.

A check has to know which calls belong to which file, and each `FileSummary` only knows its path. I'll record a half-open range: `firstCall` is the index of the call that starts the file. When the next file starts, the previous file's `lastCall` becomes that index. After the loop, the final file's `lastCall` is `calls.size()`. Since `recorded` is a reference into `calls`, I can take the index from pointer arithmetic against `calls.data()` and not add a separate counter. This only works while the loop binds by reference, so I need to confirm that. Calls made before the first file belong to no range, which is what I want.

The checks themselves belong in Probe, next to `ReadDocumentContents` and `WritePlan`. Here a `RunChecks` wrapper only decides which files to check: the document must have been read and `ErrorCount()` must be zero. It also sets `checked`, so the summary can tell "checked and clean" apart from "not checked". The checks go in the same branch that already calls `ReadDocuments`, because they depend on it.

The prism constant setting raises a choice. I could pass `options.noPrismConstant` straight through, but that flag only controls what the fake settings store holds. What matters is what the plug-in actually read. So `PrismConstantOff` looks for the first `settings.ReadInt` call whose first text argument is `ConsiderPrismConstant` and whose result holds an int, and reports whether that int is 0. If the plug-in never asked, the answer is false. I read this from `before.Calls()` rather than the main `calls`, because the settings read probably happens during the earlier phase that `before` records. I should confirm that before I rely on it.

`--tolerance` becomes `Options::toleranceSeconds`, defaulting to 60. It is restricted with `CLI::NonNegativeNumber` and typed as SECONDS. Zero stays allowed, meaning "any disagreement counts". For the plan, I collect one `marks` entry per file in file order and pass them to `WritePlan`. Unchecked files keep default-constructed marks. `WritePlan` has to accept the extra argument and line the marks up with files the way it already walks the record. `FileSummary` needs `firstCall`, `lastCall`, `checks` and `checked`, and the summary printer needs to report the checks. Those pieces change outside this file.

Tests should cover several things. With two imported files, each range should cover exactly its own calls. A face disagreement just over the tolerance should be named, and one within it should not. Changing `--tolerance` should move that boundary, and a negative value should be rejected. A file with errors or an unread document should stay unchecked. The plug-in reading 0 for `ConsiderPrismConstant` should change the outcome. The plan should carry marks for the flagged targets only.